The saved-result reopening benchmarks only time the file read, the replay and the grading, and they stop before anything is painted. They also say nothing about how much memory a reopen takes. Reopening should be measured the way a candidate sees it: from the list until the score report is on screen, with the memory it uses. That needs exams set up cleanly after whatever ran before.

The benchmark support header today offers bank building, setExam, answering, quieting the exam state and settle(), which only returns to the event loop. setExam writes the exam tables in one transaction but leaves any answer state from an earlier exam or a reopened result in place. A reopen benchmark that runs after another one could then feed the savers stale state. So setExam should first reset the answer state the way an exam start does, through ExamData::resetAnswerState, and fail if that fails. I also need a way to wait until a window is actually painted, not just until events are drained. I'll install an application event filter that watches for a Paint event on the window or on any widget inside it. It shows the window if it is hidden, then processes events for a bounded number of turns, so a step that repaints nothing still returns. The header only needs a forward declaration of QWidget for this.

For memory, I'll read VmRSS and VmHWM from /proc/self/status. The reset calls malloc_trim first, then writes to /proc/self/clear_refs, and returns false where that write fails, so the growth a step causes shows against a fresh peak. This is Linux-only, and a test should check that the peak is nonzero and at least as large as the current resident size.